When a player takes a tournament seat, the web service's reply is only an "ok" token, so the client never learns a per-seat secret it could later show to the table server. The service should send a secret with the "ok" and the client should read it. Older clients that read only the token must keep working, and replies from older services that send no secret must keep working too.

Today ReadTokenReply looks only at the tokens: "ok" means done, "is" means taken (and wins over "ok"), and anything else means failed. The take-seat reply carries nothing more. I want the done reply to be "ok" followed by a single record whose one field is the secret. An older reader scans only the tokens, so it still sees Done. For reading, I first run the existing token rule and pull out the secret only when the outcome is Done. I take it from SingleRecord at position kSecret - 1, and I accept it only when IsSeatSecret says the text is well formed. Otherwise the secret stays empty, so a missing record, junk, or a value one character short all yield "". I clear the output up front so a stale value never leaks. A single writer, TakeSeatDoneReply, builds the reply through RecordWriter, so both the service and the tests produce the same format.

The tests need to check several things. The exact text is "ok$<32 hex>$". The token reader still sees Done. The good secret comes back in full. A bare "ok" gives an empty secret. Bad or short records give an empty secret. "is" gives Taken with an empty secret, and "error$secret$" gives Failed with an empty secret. The service side also has to change: it probably needs to check the seat password, generate the secret with randombytes, and return it. The client request path must pass the secret through as well.